File names given to the program on the command line, in settings or in a job file are not always valid UTF-8. Today such names can be changed when they are turned into text and back, so the run may open or write a different file than the user named. Every file name should reach the system byte for byte, whatever its encoding. The file-name handling needs the same strict well-formed UTF-8 rules the DICOM writer already applies, so the two cannot drift apart.

DicomText::isValidUtf8 walks the bytes and decodes each multi-byte sequence inline. It picks the length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that each continuation byte matches 10xxxxxx, then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. The answer is only yes or no for the whole string. The new file-name codec has to know where each well-formed sequence ends, so it can keep valid runs as text and handle any other byte on its own. A bare boolean cannot tell it that.

I'll move the per-sequence decoding into a static utf8SequenceLength(const unsigned char*, size_t). It returns the length (1 to 4) of the well-formed sequence at s, or 0 when none starts there, including when n is 0. isValidUtf8 then only loops and advances by that length. The header needs <cstddef> for size_t, and its comment should say the codec shares these rules. Writing a second decoder inside the codec would invite the two to drift on edge cases. Using QString's own UTF-8 decoding would replace invalid bytes instead of reporting them.

Truncation now shows up as len > n, measured from the current position. Lead bytes 0xC0, 0xC1 and 0xF5 and above, and stray continuation bytes, return 0. Tests should cover each boundary: ASCII gives 1, and U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF give their lengths. The surrogates ED A0 80 through ED BF BF, the overlong E0 80 80 and F0 80 80 80, F4 90 80 80, and sequences cut off mid-way should all give 0. isValidUtf8 results should stay as they were. The config reader and main() also need to use the codec for file names.